Workbook parts that carry a document type or other markup declaration are skipped silently by the XML scanner, internal subset included. Callers cannot tell such a part from a plain one, so the reader cannot refuse it. Spreadsheet programs never write these declarations, and a refusal should say so instead of reading on.

Today ScanXml handles any token that starts with "<!" but is not a comment or CDATA by passing it to DoctypeEnd and skipping the whole declaration. The handler never learns it was there. I'm letting a handler declare an optional Declaration() method. I detect it with a requires-expression under if constexpr, so existing handlers keep skipping as before and need no stub. A false return stops the scan, the same way the other callbacks do. The other file's new DeclarationMessage probably depends on this.

The tricky part is telling a declaration apart from "<!--" and "<![CDATA[". I only call Declaration when the third byte, lowercased with | 0x20, is a letter. If fewer than three bytes have arrived and this is not the last chunk, I return pos and wait for more. Tests should cover a DOCTYPE split right after "<!", a lowercase "<!doctype", comments and CDATA not triggering the call, and a handler without the method still skipping the declaration.